With a slow unit connected, the window never says what the device is busy doing. Clicking eject gives no sign that the eject is queued behind running work, so it looks ignored and invites repeated clicks. The window should name the running device work, show a pending eject until the unit answers, and keep Disconnect from being chosen twice.

Right now ejectDevice just hands the patch list to the coordinator. The coordinator queues the eject behind whatever device request is running, and the UI shows nothing while it waits. DisconnectDevice is enabled whenever a device is connected, so a second click queues another eject. The delegate interface also has no way to say which request is starting. It only has the sync start and finish callbacks. I plan to add a DeviceWork kind to CommonUtilsDelegate and override deviceWorkDidStart in this header. The class keeps the current work and an ejectWaiting_ flag, and showDeviceWork builds one busy line from both and hands it to the chrome.

The wait has to end on every path. ejectDeviceWithState clears the flag whatever the state, so both done and refused end it. clearAppData resets the flag, the work and the text, which should cover unplugging, assuming deviceDisonnect goes through clearAppData (I still need to check that). When the sync finishes, the running work is cleared and the line is redrawn. Work reported with no device connected should show nothing.

validateMenuItem greys out DisconnectDevice while an eject waits. isEjectWaiting is public so tests can check it. I am also changing Quit so it stays offered under a sheet, and the menu test's Quit expectations need updating to match.

Tests should check three things. The busy line changes with the work and grows a suffix once an eject waits. It clears when the work finishes or the unit is released. Each of done, refused and unplugged ends the wait, and a second click while waiting adds nothing.